The journal book report test still calls its print run with the old data-module state member. The fixture now keeps the open unit's state in a workspace. The test should be brought in line so it builds against the renamed fixture and keeps checking pagination. Its namespace-closing comments should also match the project's formatting.

The test's laidOut helper calls runJournalBookPrint with fx.master and fx.unit and the state taken from fx.dm.state, for April 2025 with a given page break. Elsewhere, the old data module is being replaced by a workspace. The print command now opens a workspace and passes its master, unit and state, and the new print dialog reads workspace_.state. So the fixture probably exposes the state as fx.workspace.state now, and fx.dm no longer compiles. I'm swapping only that argument. The other inputs, and the check that the outcome kind is Done, stay the same.

The longer call no longer fits on one line, so it wraps after the fourth argument. The closing namespace comments get two spaces before the slashes. That matches the formatter style other files are adopting. No behaviour changes, so the existing assertions, including the repeated headings and date across pages, are what pin this down. I should still confirm that the fixture header really names the member workspace.